Before it plays a show, the play command has to read the device card's recordings and audio folder listings. Today it does this through its own poller and a private idle-watching loop. Other commands also need to read a folder's current contents with the same timeout and cancel rules, and they should all behave the same way.

Right now FetchFileLists builds a CKvsFileListPoller on the device's object link and hands it to FetchFileList for kind 0 and kind 1. FetchFileList starts the poller with a callback that sets a done flag. It then loops, watching the file request queue through an anonymous QueueIdle class. If the queue makes no progress for kIdleLimitMs, it hides the dialog and reports text 5. If Step returns nonzero, the user gave up and nothing is reported. The file lists only poll the folder on screen, and only every 5 s, so anything that needs a fresh listing has to build this machinery again.

I'll move the idle tracker and a modal, one-shot listing read into the file-list code, next to MergeFileListing, so other callers can share them. FetchFileList will lose its poller parameter and take only the progress dialog and the kind. The forward declaration of CKvsFileListPoller goes away. The shared read gives back read, cancelled or failed. Only the failed outcome hides the dialog and reports. A test should check that the play flow still reports on failure, stays silent on cancel, and that the req log still counts real WRQ writes.